When a buttweld form is built in inch units, the values it computes from the pipe table may not follow the unit system. The eccentric reducer (Ftbw10) offset and the stub end (Ftbw11) lap thickness should come from the imperial pipe tables when inches are selected, and from the metric tables otherwise. Otherwise the generated drawings mix millimetre and inch values.

The eccentric reducer's offset is half the difference between the two pipe ODs. The stub end's lap thickness is the pipe wall. Both are looked up in a pipe table held in TableName[2]. The bug is probably that these lookups point at the metric tables (Pipe40, Pipe40s) no matter which units are chosen. In inch mode that yields millimetre values in an inch model. The fix should pick the pipe table by unit system, using Pipe_Imperial_40 and Pipe_Imperial_40s for inches, so the computed columns read values in the same units as the rest of the form. I still need to check that those imperial tables exist and hold OD and wall columns laid out like the metric ones. If they do, the cell indices used by the reducer and stub end code can stay the same.

The test should pin both forms in both unit modes. For a 4" x 2" reducer, the offset is 27.0 mm ((114.3 − 60.3) / 2) or 1.0625 in ((4.500 − 2.375) / 2), read from cell (1, 13, 5). For a 4" Sch 40S stub end, the wall is 6.02 mm or 0.237 in per ASME B36.19M, read from cell (2, 13, 4). The test should also assert the chosen table name directly, so a wrong table shows up even if a value happens to match.